Font previews are now rendered in two places: in the separate agent process and in the app's own process. Today the file reader always memory-maps font files. If a file is truncated while it is mapped, the next access raises SIGBUS. In the agent that crash is contained, but in the app it takes down the whole app. The in-process path should read files instead, and only the agent should keep mapping. Callers also need a cheap way to tell whether a file has changed since it was read, so that work derived from its bytes can be reused safely.

FontFileBytes::Read opens the file non-blocking, fstats it, and then always tries mmap. It falls back to a copy only when mapping fails. That choice was made to keep a 20 MB CJK collection cheap, since a preview touches only a few hundred kilobytes of it. The cost is that a file truncated under the mapping raises SIGBUS on the next touch. Now that the app renders previews itself, that signal would kill the app. I want the caller to choose the access mode rather than have the reader guess. Read takes a small FileAccess enum, Read or Map. With Read, the reader skips mmap and goes straight to the copy path, so both modes share one fallback. The preview entry point then passes the mode through its options. Every other caller of Read probably needs updating too.

Alongside the bytes, I keep an Identity built from the stat call Read already makes. It holds device, inode, size, and the modification and change times down to nanoseconds, with a defaulted equality operator. A cache of unpacked WOFF data keyed on path plus identity can then hand back decoded bytes only while the file is unchanged, with no second stat. The fields are fixed-width so the struct doesn't depend on platform dev_t or off_t. The move constructor has to carry identity over too. A zero-size file still returns early, but its identity should already be filled in.

Tests should check that Read mode never maps, using a truncated-after-read file or the mapped state. They should check that Map mode still falls back to reading when mmap fails. They should also check that rewriting a file changes its identity, while rereading an untouched file gives an equal one.